Running `clear` on a device that isn't in dfuERROR sends CLRSTATUS regardless. DFU 1.1 allows that request only in dfuERROR, so elsewhere it stalls and leaves the device in the error state it was meant to clear. Outside dfuERROR, `clear` should say there is nothing to clear and change nothing.

Today RunClear calls DFU_DfuClearStatus straight away. On a device sitting in dfuIDLE, CLRSTATUS is a protocol error, so the device stalls and ends up in dfuERROR. The command then creates the very condition it exists to remove. The fix is to read the state first with DFU_DfuGetState. If that read fails, I report it the same way the other failures are reported. If the state isn't 10 (dfuERROR), I print "Nothing to clear: the device is in <name> (<n>), not in dfuERROR." with DfuStateName and return kExitOk. Only in dfuERROR is CLRSTATUS sent.

I'd rather check the state first than clear blindly and then recover. Recovering would mean another request on a device we just put into error, and success would be misleading. Asking for nothing to change is not a failure, so exit 0 fits.

The test in the simulator case pins three things: exit code 0, the exact dfuIDLE message, and that a following `state` still prints "state: dfuIDLE (2)".